Several tests in this suite open the example DPT project and switch to its first borehole using the same three setup lines. That copied setup is noise and drifts out of step when it changes. I want a single shared setup step that any test can call. A failure in it should still stop the test with the dialog messages attached.

Right now `EnterOnTheLastEmptyReadingAddsASeriesWhoseHeadIsTheField` and at least `TheSeriesFieldsKeepTheSeriesInStep` in another file begin the same way. Each asserts that `core.openproject` on example-dpt-project.txt returns `Opened`. Each takes the first entry of `parts.boreholeNumbers()` and asserts that `show` on it returns `Switched`, streaming `dialogs.messages()` as context. Other tests probably repeat this too, and that still needs a look. I'll move the setup into a `void` member of `PendingRun`, where `core`, `parts`, `dialogs`, `show` and `example` already live.

gtest's fatal `ASSERT_*` inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on against an editor with no borehole loaded. The helper must return `void` for `ASSERT_*` to compile. The failure message with the dialog text has to stay, so a failed switch is still explained. The tests' own assertions on the editor don't change.